Escaping a text into an SQL statement costs more than it should. Each call first fills room for the worst-case escaped length, then overwrites it, then cuts the string back. Statements built row by row, such as UPDATE, pay this on every value. The aim is to write the escaped bytes straight onto the end of the statement with no throwaway fill. The output must stay byte for byte the same, including trailing blanks, and a text the character set cannot escape must still leave the string exactly as it was.

Today escapeAppend resizes `out` to base + 2 * head + 1 + blanks before anything is written. std::string::resize value-initialises the new characters, so the whole worst-case region is filled once only to be overwritten. Next, plainEscape or the connection's realEscape writes at out.data() + base, memset adds the blanks, and a second resize trims the string to base + m + blanks. When m > 2 * n it trims back to base instead. The fill and the extra size change happen on every escaped value, and the work grows with twice the text length.

I want to use the appendWith helper from veltro/append.h, which other appends in the library are also moving to. It reserves room for a given number of bytes, passes the write position to a lambda, and keeps whatever ends at the pointer the lambda returns. I keep the reserved count at 2 * head + 1 + blanks, because the client library may write a closing NUL. I work out the plain-versus-realEscape choice once, before the lambda, and the lambda returns at + m + blanks. On the error case it returns `at`, so nothing is appended, which matches the old resize(base). The head == 0 early path that only appends blanks stays as it is. I mark the function [[gnu::flatten]] so the helper and lambda inline into it; without that, the call overhead could eat the saving.

Tests should check that the escaped output is the same through both the plain and realEscape paths. They should cover texts with and without trailing blanks, and check that existing content in `out` before the call is kept. A text the character set rejects must leave `out` with exactly its old size and bytes. They should not assert anything about capacity.